The failure table tests check name uniqueness and cause uniqueness in two separate slots, each walking the whole table on its own. They guard one property, that every failure row can be told apart by name and by cause. Fold them into one test so the suite reads as one rule about distinguishability, with no checks lost.

Today namesAreUnique walks failure_table() and collects the row names into a set. It compares that set's size with the table size and checks that the first row is named "none". A separate causesTellFailuresApart walks the table again, compares the size of a set of causes with the table size, and then checks specific cause texts. Examples are the None row's cause containing "拔下" and the FolderUnwritable row's cause carrying "{detail}". The two slots express one idea, that a row is identifiable both to the code and to the owner, so keeping them apart duplicates the loop and splits the intent.

I'll merge them into namesAndCausesTellFailuresApart. It uses one loop filling both sets, then keeps every existing assertion: both size comparisons, the "none"-first check, and the per-failure cause checks. I'll merge the comments to cover both names and causes. Nothing else in the table changes, and the test still fails on a duplicate name or a duplicate cause.